When a start reads a large table in German order before the file check's verdict is in, the key table for that order is refused and never gets made. Every later start then reads through the collation again. Once a sound verdict arrives, the refused key tables should be made so the next start reads through their index.

SortKeys keeps a Side per key table, recording whether the table exists, when it was refused, the table's highest row identity and the key columns. While the check behind is pending, a read cannot write, so `ready` marks the side as refused and the read goes through the collation. Nothing comes back to that side afterwards. Also, a Side does not remember which table it belongs to, so building it later means calling `create` again with a TableInfo it cannot find. I plan to store the table's key in the Side, which `ready` fills in. I also plan a `makeRefused` method that walks the sides that do not exist, were refused, and whose highest row identity is at least `minRows`. For each one it looks up the table through `db_.table`, creates it under `tryWrite`, and marks it as existing and verified. Any failure is caught and left for the next read.

Database calls this method from `checkSettled`, next to the plain-text marks, once per sound verdict. This happens in the program loop, where no statement is stepping, and only when the database is not read-only. Making the tables later from inside some read would risk writing while a statement steps. The test should read in order before the verdict and see no key table, then wait for `checkSettled` and see one. A new session should then trace statements that touch the key table.